Two property test files each declare their own copy of a container model that owns a liquid's temperature, pressure, mole-fraction array and external liquid properties. One calls it LiquidHolder and the other LiquidStateHolder, with identical members and different registered model names. The duplication means the two can drift apart. Both tests should use a single shared definition of this holder, and keep their current behavior.

At present, this file defines LiquidHolder in an anonymous namespace. Its member list has T, P, an X array over ComponentList() and a LIQ member of type EQ_PROPS_LIQUID_EXT. The file registers it with QV_CONTAINER_DEFINITIONS as "Model LIQUIDHOLDER", right beside the file's own HolderWithoutX. The phase-block call test declares the same shape again as LiquidStateHolder, registered as "Model LIQUIDSTATEHOLDER". Both are test-local only because nobody has pulled them out. I will move the class, its member macro and its QV_CONTAINER_DEFINITIONS line into a shared test header, tests/properties/liquid_holder.h. Both files will include that header. The other test switches its AdoptNew to LiquidHolder.

HolderWithoutX stays here. It is specific to this file's tests, and its member list deliberately leaves out X. The definitions line sits between closing and reopening the anonymous namespace, so I have to check that the shared header puts the definitions at the correct scope. That probably means the class cannot stay in an anonymous namespace if another translation unit also needs it. It also means only one model name, "LIQUIDHOLDER", gets registered, so nothing should still look up "LIQUIDSTATEHOLDER". The other file can drop its direct props_liquid_ext.h include if the header supplies it. The existing tests, where the block reaches T, P and X on the "HOLDER" object by name, should pass unchanged. That is the check that the shared definition matches both old copies.